The station refuses valid writes and valid listen addresses. A write is accepted only if the Authorization header reads exactly "Bearer " plus the token, so "bearer …" or an extra space fails even though the scheme is case-insensitive under RFC 7235. A listen address with an IPv6 address in brackets, such as "[::1]:8471", is rejected too. Both forms should work, and an empty token must still never authorize anything.

Right now `handleRequest` compares the raw Authorization value byte for byte with `QByteArray("Bearer ") + token`. Any difference in case, a doubled space or a trailing space is refused. `ParseListen` splits at the last colon and hands everything to the left of it to `QHostAddress::setAddress`. That makes a bare "::1:8471" parse already, but "[::1]" fails because of the brackets. For the listen fix, I strip the brackets only when the host both starts with '[' and ends with ']'. The error message keeps quoting the text as the user wrote it, and "[example.org]:80" must still fail.

For the header, I move the check into a small function declared in the header, so the tests can call it directly instead of going through an HTTP request. The function trims the header and splits it at the first space. It accepts only if the part before the space, in lowercase, is "bearer", and it trims the credential before comparing. The comparison looks at every byte of the token and checks the lengths too, so it does not stop at the first mismatch. It returns false for an empty token. The existing empty-token guard in `handleRequest` stays in front of it, so the refusal message is still chosen there. The tests should pin down each case: lower and upper case, extra spaces, a token one character short or too long, the wrong scheme, no space after "Bearer", no scheme at all, an empty credential, and an empty token. They should also cover both IPv6 listen forms.